The benchmark that times page clicks in a separate host process measures each click by the gap between consecutive echo lines in the host's transcript. Those gaps are not trustworthy today. The reader can sit on the same core as the host, and it reads the pipe in blocks, so a line's arrival can be stamped late and one click's time can land on the next click. We want each echo timestamped when it actually arrives, so the per-click times reflect the host and not the watcher.

Right now host_page_clicks forks the host with a script, closes the write end, and wraps the read end with fdopen. It then collects a steady_clock time point for every line that fgets returns. A line's time is only as good as two things: when this process gets to run, and when fgets actually sees the bytes. Both are off. The child inherits our affinity, so the host and the benchmark compete for the same core(s). An echo can then sit unread until the host yields, which pushes part of one click's time onto the next. On top of that, the FILE stream is fully buffered on a pipe. One read can pull in several lines, and they all get stamped at about the same moment.

For the scheduling problem, I'll move the watching process onto the CPUs it is not already allowed on, and only for the read loop. The fork has already happened by then, so the host keeps the original set. I'll use a small RAII guard, WatchFromAnotherCore. It saves the current mask with sched_getaffinity, builds the complement over the online processors (bounded by CPU_SETSIZE), and applies it only if that set is non-empty. On a single-core machine, or when every CPU is already ours, it does nothing. The destructor restores the saved mask on every exit path. For the buffering problem, setvbuf with _IONBF makes fgets see the bytes as they arrive.

One edge case: an affinity that is not a prefix of the CPU numbers still works, because the complement is computed per CPU. Failures of sched_setaffinity are ignored, which just leaves things as they are today. Worth checking by hand: after the run, the process affinity matches what it was before.